The main window's menu bar is incomplete. Under "Ansicht" there is no "Programm-Bemerkungen" entry, so the remarks of a loaded program cannot be viewed or edited. The "Optionen" menu offers only the calculator, with no "Speicherbelegung" or "Einstellungen". There is no "Hilfe" menu with "Info...". Users coming from the old program expect these entries in their usual places and order. After loading a file, the remarks window should open on its own with the new remarks, and any window still showing the old remarks should be closed first.

Right now CreateMenus leaves a placeholder comment where "Programm-Bemerkungen" belongs at the top of "Ansicht". At its end it calls CreateLauncherItems, which lives in the instruction-entry source. That function looks up an existing "MnOptionen" menu, creates the menu if it is missing, and inserts the calculator action at position 0. The lookup and insertion exist only because the rest of the options menu was never built in one place. Once I add Speicherbelegung, a separator and Einstellungen, the workaround becomes pointless. It is cleaner to build "Optionen" and "Hilfe" directly in CreateMenus with AddItem, keeping the same object names (MnOptionen, MnTaschenrechner, the "Aufruf des Taschenrechners" status tip). Then CreateLauncherItems can go away.

The slots MnTaschenrechnerClick and MnNeueInstanzClick move out of the instruction-entry file. I declare them in the header under a new options/help section, next to MnSpeicherbelegungClick, MnEinstellungenClick and Info1Click, and implement them in a separate options source. I still need to check whether anything else builds a menu item for the new-instance action. For the remarks window, I add MnTovakRemarkClick, which opens at most one TFTovakRemark beside the main window. It is tracked through a QPointer and cleared when the window emits its closed signal. CloseRemarkWindow is called at the start of OpenProgramFile, and MnTovakRemarkClick is called again after a successful load.

The ordering edge case matters. If the old window were still open, the guard in MnTovakRemarkClick would return early and keep showing the stale remarks. Closing it first writes its text back, and the reopen then picks up the fresh memoRemark_. A test should pin down the menu order and object names in Ansicht, Optionen and Hilfe, including the N8 and N10 separators. It should also check that loading a file closes an open remarks window and reopens it with the new remarks, and that a second open request does not create another window.